The test for shared account setup, and a few neighbouring sources, do not match the project's formatting style. Some statements run past the column limit, others are wrapped by hand earlier than they need to be, and one argument list is aligned off by a column. This makes diffs noisy whenever someone runs the formatter, and it makes a formatting check fail. I want these files brought in line with the formatter's output, with nothing else changed: the same SQL text, the same expected messages, the same test data rows and the same behaviour.

The test file builds its fixture in initTestCase by adding DROP USER statements to a string, then joining that with a multi-line QStringLiteral of SQL that sets up the administrator and the neighbour database. Its test slots call runCli and runCliWithInput, check the output for "made" and "updated" lines, read grants through Login::column, and fill data tables for refused and forbidden statements. All of this is correct. The problem is only layout. Some lines run past the column limit, for example the QVERIFY around SharedAccounts::nativePasswordHash, the "grant onwards" row and the runCli call carrying "x';DROP USER root". Others break early by hand, such as the "empty name", "empty password" and "the administrator" rows, the relay.start call and the KARVIO_DB_PORT insert.

The cause is probably that these parts were edited by hand and never run through the formatter. The same drift appears elsewhere: the grant string built in SharedAccounts::setUp, the onDatabase line in existingAccount, the setUpMariaDbConnection declaration and definition, and two calls in the TLS test. So I will not fix single lines one at a time. I will run the project's formatter over each affected file and accept what it produces. Hand-tuning would drift again on the next edit. The formatter's output is the only layout that stays stable.

What I have to watch is that reformatting changes no tokens. The adjacent string literals in the setup SQL must stay in the same order, with the same embedded newlines and the same %1 to %4 placeholders. The .arg call that follows must still bind to the whole QStringLiteral and not to a piece of it. When the formatter moves the literal onto its own line after `drop +`, the expression must still add drop to the formatted SQL. Expected substrings such as "made 'karvio_ref1'@'localhost'", "not usable" and the data-row names must come through unchanged, because the tests match on them. In the shared-setup argument list the formatter adds a space to the alignment after QStringLiteral("--host"). That is whitespace only, and the list still holds the same six elements in the same order.

The formatter may also choose layouts that look odd, such as breaking `admin` from `.column(` in the grantsOf lambda, or splitting the QVERIFY2 condition after `&&`. I will keep those as they are and not override them locally. Adding clang-format off markers would defeat the point. The header and source for setUpMariaDbConnection must change together so the signature reads the same in both places. The comment above the declaration stays unchanged.

No test needs to change in what it checks, since behaviour stays the same. The proof is that the project still builds, that the shared-account setup test, the TLS test and the rest of the suite still pass as before, and that running the formatter again over these files changes nothing. That last point is what will keep the layout from drifting.

After formatting I will read through the whole result once, focusing on the long SQL literals and the data-table rows in refused, because those are where a misplaced token would be hardest to spot. I will also confirm that the formatter has left no string literal split or merged.